When the app starts after a crash, uses that were still open at the time of the crash are recovered silently. Nothing can tell the user which programs' sessions were cut short. The history store should make those interrupted uses available once, so the UI can report them after a crash.

The history store tracks open uses in m_open and reports openUseCount(), and there is an m_recovering flag. So open() probably already detects uses left open by a previous run and closes them off. That knowledge stays inside open(), though, and nothing outside the class learns which records were affected. I want open() to gather those UseRecords into a member list. A caller can then take the list exactly once through an accessor that swaps in an empty list with std::exchange. That needs <utility>. Handing the list over once, rather than through a const getter, keeps the notice from appearing twice if the UI asks again.

The recovery path in open() still needs a look to see where it appends to m_interrupted. It should probably clear the list at the start of each open(), so a reopen does not pile up stale entries. The caller that shows the notice also has to be wired up. A test should crash-simulate leaving a use open and then reopen the store. It should check that the first take returns that record and a second take returns an empty list. It should also check that a clean shutdown yields nothing.